Several test sources each keep their own copy of the same small helpers for reading and writing raw file bytes and point records. The copies differ slightly, for example ReadAll versus ReadBytes. They should live in one shared test support place that every test uses, so fixes don't need repeating.

This fixture defines its own static ReadBytes and ReadPoints. ReadPoints opens the file with PointFile::OpenForUpdate and reads each index up to Size(). The shared test header has near-identical inline WritePoints, ReadPoints, WriteBytes and ReadBytes. The batch command test has ReadAll and WriteText doing the same byte-level work. Keeping these in sync by hand is fragile. I'll move them into one support header in namespace velmora::test and include it here and in the shared test header. The fixture's local write helper returns the path, which differs from the shared WriteBytes, so that one probably stays.

Once the fixture copies are gone, unqualified calls in derived fixtures may no longer resolve. So I'll qualify them as test::ReadBytes and test::ReadPoints. Callers of ReadAll and WriteText switch to test::ReadBytes and test::WriteBytes. Both opened the file in binary mode, so the \r\n in the expected strings should survive. No new test is needed; the existing byte-layout and point-order assertions should keep passing unchanged.